While playback runs, the metronome thread picks each column from the document. It clamps the bar index only against the document's bar count. If the bar list holds fewer bars than that count says, for example during an edit, playback can read a bar that does not exist. It should always land on a bar that is really there.

Today `Run` enters the column lookup only when `doc->BarCount > 0` and `Bars` is non-empty. It then clamps `at.Bar` to `BarCount - 1` and calls `doc->Bar(at.Bar)`. Those two conditions do not tie the count to the list. If `BarCount` is larger than `Bars.size()`, the clamped index can point past the end of the list, and `Bar()` probably indexes it directly. The cast of `BarCount - 1` to `uint16_t` is also done before the comparison, so I would rather clamp in `int`.

My fix is to compute the usable bar count once, as the smaller of `BarCount` and `Bars.size()`, giving 0 when there is no document. I use that one number both as the guard and as the clamp bound, and narrow to `uint16_t` only after clamping. The position clamp against `bar.Length` stays as it is. While I'm here I'll hoist `stepDelay_` into a local `step` in the stall check; its behaviour is unchanged. A test should pin down a document whose `BarCount` exceeds its `Bars`, with a play position beyond the list. The column taken should come from the last real bar, without a crash.